Every dialog builds its controls in two steps: first it creates the widget, then it assigns the control ID in a separate call, sometimes many lines later. The pairing is easy to break or forget. Creating a control should also set its ID in the same step, across all dialogs, including the template chooser.

Right now TemplateDialogWindow's constructor creates the template list and the two line edits with plain new. It then calls SetControlId on each one. For the list, the ID call comes only after several setup calls, so it is easy to lose track of. Other dialogs follow the same pattern, and PackageDialog is the worst case: all the SetControlId calls sit in one block well below the widgets they belong to. If one of those calls is dropped, the control quietly has no ID, and lookups by ID probably fail.

I'll use a single templated factory that takes the ID first and forwards any other arguments to the widget's constructor. That way it covers button labels and parent pointers, such as RotateDialog's this. Since it builds on SetControlId, the assigned IDs should not change. I'd rather do this than add a post-construction helper, which would keep the two-step shape. A test should check that each control reports the same ID as before.